The PopupMenu API still uses PascalCase names (AddItem, IndexOfKey, KeyOfIndex, EnableItem, IsItemEnabled, Count, Caption, and the Click signal). The rest of the Qt code is written in camelCase, so this class stands out and makes call sites awkward to read. The main menu object that Commands talks to is called SmartMenuXP1, which says nothing about what it is.

I want PopupMenu's public names brought into the usual Qt camelCase style, and the main menu given a descriptive name. Callers such as Commands and the tests should be updated to match. Behaviour must stay exactly the same.

Commands currently drives the menus through the old PascalCase surface of PopupMenu. It connects PopupMenu::Click on SmartMenuXP1, the edit menu and the assistant menu to its three handlers. It also connects Click on the two template pop-ups to a lambda that calls KeyOfIndex and then armTemplate. All of its enabling goes through one helper, enable(), which calls EnableItem(IndexOfKey(key), enabled). topMenuStates() reads the top-level state back with IsItemEnabled(IndexOfKey(...)). Every per-view routine (applicationViewShown, editViewShown, editViewBound, reduceAfterStartup, documentShown, setTopMenusEnabled, restoreTopMenus, enableBoth) goes through SmartMenuXP1 by name.

Nothing here is broken. The need is consistency. In PopupMenu I am renaming AddItem, IndexOfKey, KeyOfIndex, Caption, EnableItem, IsItemEnabled, SetItemVisible, IsItemVisible, SetItemChecked and Count to camelCase, the signal Click to clicked, and PopUp to popUp in the header comments. That means every caller has to follow, or the build fails. This file is one of those callers.

The AppMenus member SmartMenuXP1 becomes mainMenu, so AppMenus itself also needs that rename. I will keep the renames mechanical. The object name passed to the PopupMenu constructor can stay "SmartMenuXP1", because the test checks that menuBar()->objectName() and accessibleDescription() equal that string. Only the C++ member name changes, not the runtime name. The other members (SmartMenuXP编辑, SmartMenuXP操作助理, and the template pop-ups) keep their names for now. Renaming everything at once would widen the change for no gain, and the main menu is the one Commands touches most. The Toolbar methods HideToolButton and ShowToolButton are also PascalCase, but they are a separate class and I will leave them alone.

I could have kept the old names as inline forwarding aliases to soften the transition. But every caller is inside the project, so a clean rename is simpler and leaves no dead names behind. Renaming the signal changes the pointer-to-member used in connect(). A stale reference therefore fails at compile time rather than silently at run time, and that is a good reason to do the rename in one step rather than gradually. One line in the constructor, the assistant menu connect, gets long enough to wrap.

Edge cases keep their existing semantics, because the method bodies do not change. indexOfKey still returns 0 for an unknown or empty key. enableItem and isItemEnabled still do nothing, or report false, for number 0 or any out-of-range number. Commands keeps relying on that when a key is missing from a menu. The clicked signal is still emitted only when isChoosable(n), so submenu titles never dispatch. The assistant menu guard on m_assistant.locked() is unaffected.

Beyond PopupMenu itself and this file, I need to check the menu-building code that calls AddItem, anything else that connects to Click or calls PopUp, and AppMenus for the member rename. The PopupMenu tests need the same mechanical update: addItem, count, keyOfIndex, caption, indexOfKey, isItemEnabled, enableItem, setItemVisible and setItemChecked, plus the QSignalSpy on clicked. The tests should keep pinning down what they already cover: items numbered in order of addition, separators with no key or caption, round-tripping between key and number, unknown numbers reading as empty, and a submenu title emitting no clicked. Passing unchanged apart from the names is the proof that the rename preserved behaviour.